The static exchange evaluator works out the same two numbers in two places. Both seeValue and the fast path in seeAtLeast compute what a move wins immediately, counting the captured piece plus any promotion gain, and what value it leaves standing on the target square. Each has its own copy of the promotion adjustment. If one copy is changed and the other is not, the early-exit bounds and the full exchange calculation will disagree without any sign of it. I want this computed once and shared, with no change to any result.

Right now seeValue sets gain[0] to the captured piece's seeValues entry, or 0 for a non-capture, and sets onSquare to the mover's value taken from board.squares[from]. On a promotion it adds the promoted piece's value minus PAWN_VALUE to gain[0] and sets onSquare to the promoted piece's value. seeAtLeast repeats the same logic under the local names taken and exposed. It uses them to return false when taken is below the threshold and true when taken minus exposed reaches it. Otherwise it falls back to seeValue. Those bounds are only sound if they match how seeValue seeds its exchange, so two copies are a real risk of drift.

I'll add a small struct in the anonymous namespace that holds both values, and a function that fills it from a Move, reading the board state the same way the current code does. The alternative is to let seeAtLeast reuse something exposed by seeValue. But seeValue returns only the final score, and both values are needed before any exchange is played. A plain helper that returns two fields is the most direct option. Castling is still handled in each caller before the helper is reached, so the helper never has to deal with it. Both callers read board.squares[moveFrom(move)] before anything is lifted, so reading it inside the helper at the same point keeps the ordering unchanged.

No behaviour should change. Nothing outside these functions should be affected, although any other file that copies this stake logic is worth checking. A test should cover plain captures, quiet moves, capture-promotions and quiet promotions. For each, seeAtLeast should agree with seeValue >= threshold across thresholds on both sides of the early-exit bounds.